AbstractEditable has become a catch-all. It carries many virtuals that only a few subclasses use, such as isPanel, forwardsFocus, detach/drop, the title-bar queries, buttonPressed and setFormulaBar, so every editable inherits no-op defaults. The wanted outcome is a slim base class. Container-specific abilities should live only on the editables that have them, and ScrollDecorator should keep its current behaviour: forwarding to the view it wraps.

ScrollDecorator wraps a view and forwards most queries to it through base-class virtuals. isPanel, hideDropTarget and panelDepth call m_view directly, and forwardsFocus is overridden to return true. Once the base class is slimmed, isPanel and forwardsFocus leave AbstractEditable. Those calls then stop compiling against a plain AbstractEditable, and the forwardsFocus override has nothing left to override. I have ScrollDecorator inherit the two small interfaces the decorators now share, StandInContainer and DropContainer, alongside AbstractEditable, as TitleDecorator does. Its forwarding then goes through isPanelView, hideDropTargetIn and panelDepthOf on *m_view. Those names probably ask whether the view actually supports the capability, so a wrapped view without it answers with a sensible default instead of a base no-op. The override keywords stay on isPanel, hideDropTarget and panelDepth. I assume the interfaces declare these, and that needs checking.

Standing in for the view is now probably expressed by the StandInContainer base, not by forwardsFocus, and focus handling that walked through the decorator should be checked. Tests should pin down a few behaviours. A decorator wrapping a panel reports isPanel true, and one wrapping a plain view reports false. panelDepth equals the wrapped view's. hideDropTarget reaches the view, and showDropTarget still works. A scroller nested inside a TitleDecorator should also be covered.